The additive-engine benchmark reports a real-time factor that is meant to describe one core, but today it times each run with the wall clock. On a shared or busy machine the thread also loses time waiting to be scheduled. That waiting gets counted as render time, so the figures swing from run to run and come out pessimistic. The ratio to the speed-limit kernel suffers too, since the two runs can be disturbed by different amounts. The benchmark should measure only the time the rendering thread actually spends executing. Its header comment should say what the figure means.

Right now both `run` and `runLimit` take a `std::chrono::steady_clock::now()` stamp before the block loop and another after it, and they convert the difference to seconds. From that elapsed time they derive three things: the real-time factor (elapsed over audio duration), the partial-samples per second, and, through the results of the two runs, the ratio against the speed-limit kernel. `steady_clock` is wall time. Any interval where the scheduler parks the thread, for another process, another tenant on the host, or an interrupt storm, is therefore charged to the renderer. That breaks the claim in the header comment, which says the figure is for one core.

What I want is the CPU time consumed by the calling thread. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives that directly. I'll wrap it in a small `cpuSeconds()` helper that returns a double, so both call sites become a plain subtraction and keep the same shape. I pick the thread clock over `CLOCK_PROCESS_CPUTIME_ID` because the benchmark is single-threaded in its timing loop. The per-thread figure also stays correct if anything else in the process ever spins up a thread. `std::clock()` would be the portable choice, but it measures process time, and on some platforms it is coarse. The benchmark already relies on GCC/Clang target attributes and AVX2, so a POSIX call is acceptable here. The include switches from `<chrono>` to `<ctime>`. I should check that nothing else in the file still uses `std::chrono`.

The resolution of the thread CPU clock is fine for runs that last a meaningful number of seconds. If `seconds` is tiny, elapsed could come out near zero and the partial-samples rate would blow up. That problem already exists with the wall clock, so I'm not changing how `seconds` is chosen. CPU time still includes page faults and cache effects that the thread itself incurs, which is right for "what this core costs". It excludes time stolen by the hypervisor only to the extent the kernel accounts for steal time, and that is the best available without more machinery.

The header comment has to change from "render time / audio time" to "processor time / audio time", so the printed numbers are described honestly. The ratio to the speed-limit kernel keeps its meaning, and it becomes more stable, because both sides now exclude scheduling noise in the same way.

To check the result, I'd run the benchmark alongside a competing CPU-bound load pinned to the same core. The real-time factor should stay close to its unloaded value rather than roughly doubling, and the checksums should be unchanged, since no rendering code is touched.